The settings screen for update checks is out of step with the project's formatting style. Several calls that build its rows run past the line-length limit or are wrapped differently from what the formatter produces. This affects the automatic-check row, the check-frequency block and its picker handler, and the info rows. Similar drift exists in neighbouring view files. The source should match what the configured formatter emits, so that a format check run over the tree is clean and later edits do not carry unrelated whitespace churn. Nothing about how the screen looks or behaves should change.

In `UpdateSettingsView::buildLayout`, the labels are built by passing a localized string, a font from `Palette::font`, a colour and a parent to `wrappingLabel` or `makePlainLabel`. The results go to `addWidget`. Several of these calls are wrapped by hand in a way the formatter would not choose. The `auto_check_update` call keeps the font argument on its first line, which is then too long. The `check_frequency` label does the same. The info-row call in the loop puts the whole `wrappingLabel` expression on one overlong line and pushes the stretch and alignment onto the next. The `currentIndexChanged` handler is a one-statement lambda spread across three lines. The `frequencyNote` initialisation breaks after the first argument rather than before the `=`. None of this is a bug. It is drift from the formatting rules, probably left over from edits made without running the formatter.

I want to reformat only, with no behaviour change. I'll follow the style the formatter applies to the other view files. It breaks before the assignment operator when the right-hand side won't fit. It moves a leading call onto its own continuation line when that lets the arguments pack. It keeps a short lambda on a single line. I'd rather rely on the tool's output than hand-tune each call, because hand tuning is exactly how the file drifted. It also keeps the style consistent with `AboutUpdateCard`, `AboutCardView`, `CustomResolutionView` and `StatusBarDonateView`, which get the same treatment. Some constructor initialiser lists there are joined onto one line and another is split, so I'll take whatever the formatter emits rather than impose a rule by hand.

Moving tokens around can silently alter meaning, so I need to check a few things:
- Every argument list must keep the same order and count. For the info rows, the stretch factor `1` and `Qt::AlignTop` must stay as the trailing arguments to `row->addWidget`, not drift inside the `wrappingLabel` call.
- For the frequency note, `wrappingLabel` must still get `m_frequencyBlock` as its parent, not `this`.
- The lambda must still capture `this` and `cases` by the same means and still call `m_settings.setUpdateCheckFrequency(cases.at(index))`.
- The `check_frequency` label still takes `m_frequencyBlock` as its parent after it moves to its own line.

No other code needs to change, since no names, signatures or strings change. I should run the formatter over the whole tree rather than this file alone, so that other files with the same drift come into line together. Otherwise the next person to format will get a noisy, unrelated change.

This calls for no new behavioural test. What matters is that the project still builds cleanly and any existing tests for the settings view still pass unchanged. That includes tests that look up `checkFrequencyPicker` by object name and check that the frequency block's visibility follows `autoCheckUpdate`. The formatting itself is best held by re-running the formatter in check mode and confirming it reports no differences for this file.